The listing checker in `Check` validates every generated code line by running it through a `std::regex`. It is the only reason the file needs `<regex>`, and regex matching is heavy for what is a short, fixed grammar. It can also throw where it converts captured operands with `stoul` or `stol`. I want the same validation done without regular expressions. It must accept exactly the bare commands, `Val` with a canonical signed integer, `Lod`/`Sto` with an in-range variable index, and the three jumps with a non-negative target. Jump targets and code sizes must still be recorded as before.

Today `Check` walks the output lines. Lines that do not look like "NNNN: cmd" go to `output`. A listed line must start at the current `end`, and `code[end]` gets the text after column 6. That text is matched against one regex with six groups. Group 3 (`Lod`/`Sto`) has its operand checked with `stoul` against `vars`. Group 5 (the jumps) pushes `stol(m[6])` onto `jumps`. The regex is the only use of `<regex>`, and those conversions can throw on a digit string too long to fit.

I plan to parse by hand. I take `t` as the text from column 6 and `f` as its first three characters. The operand `a` is `atol` from position 4 of `t`. An operand counts as a `number` only if `t[3]` is a space and `std::to_string(a)` reproduces the rest of `t` exactly. That round trip enforces the canonical form the regex demanded: no leading zeros, no "-0", no plus sign, nothing trailing. Out-of-range digit strings fail the comparison instead of throwing, so they become "no command" rather than an exception. For a three-character `t` I search for it, padded with spaces, in one space-separated string of bare mnemonics. "Or " sits there with its trailing space, which is why that string has a double space. The padding also stops matches that straddle two neighbouring names.

The dispatch then follows the first three characters. `Val` takes any number. `Lod`/`Sto` need `0 <= a < vars`. The jumps need `a >= 0`. Anything else is rejected. Jumps are recognised by `f[0] == 'J'`, which is sound only because validation has already passed. I now write `code[end]` after the check, not before it; a failing line returns at once, so nothing depends on that order. `t`, `f` and `a` are computed for every line, including ones shorter than 7 characters, so each `substr` offset is clamped with `std::min`.

A test should accept every bare command, including "Or ". It should accept `Val -5` and `Val 0`, and reject `Val -0`, `Val 007` and `Val +1`. `Lod` at `vars - 1` should pass and at `vars` should fail. `Jmp -1` should fail. Very long operands should be rejected without throwing. Collected jump targets must still come out the same.